Dashed and dotted lines draw slowly. The dash loop sets each lit pixel on its own, and each of those calls seems to cost more than the plot itself. Long or frequent patterned lines should render faster while producing exactly the same pixels as today.

Right now styledLine clips the endpoints with keep. It then walks the steps from lo to hi, skips those where s % period is at or past on, and calls canvas.setPixel for each lit step. setPixel goes through raster() on every call, and the header says that takes the pixel memory. So a long dashed line pays that setup once per pixel rather than once per line. The fix I have in mind is to collect the points in a thread_local vector of QPoint and hand them to a new Canvas::setPixels. That function takes the raster once, computes the opaque colour c.rgb() | 0xff000000u once, and plots every point. Making the vector thread_local and clearing it on each call avoids a new allocation per line.

Plot still clips each pixel, so any out-of-range points still get dropped. When no step is lit, the list is empty and setPixels returns early without taking the raster. The moveTo to x2, y2 at the end stays as it is. A test should compare the pixels of a dashed line drawn this way against the old per-pixel output, including a line clipped at the canvas edge, and a dash pattern where nothing is lit.